The ORDER_param command accepts any text as its cutoff. A typo, or something that is not a number, quietly turns into 0 or into a partial number, and the order parameter calculation then runs on that value. A bad typed answer should be refused and asked for again. A bad word given on the command line should fail the command, not go ahead.

Today OrderCommand reads Option1, asks for it if it is absent, lower-cases it and hands it to atof. Any garbage becomes a cutoff: "abc" gives 0, and "0.5x" gives 0.5. The command then notes it in history and runs calc_order_parameters. I want a strict parse, so I'll use ParseNumber from the prompts code. It rejects empty input, out-of-range values and trailing non-blanks. For the interactive path I'll use AskAccepted with a test that prints that the answer "is no number" and returns false, so the user is asked again. "exit" or the end of input still ends the command. A word given up front gets the same test, but there is no retry: on failure I call MarkCommandFailed and return. The lower-casing becomes pointless and goes away. I need the core/text.h include, probably for MarkCommandFailed.

A test should cover three cases. A non-numeric option word fails the command without calling calc_order_parameters. A bad typed answer is followed by a fresh prompt. A valid number such as "0.8" still gives cutoff 0.80 in the history line.